The saved-book readers used by validation still take book paths as plain strings. The rest of the program is moving to a dedicated file-path type for book files, folders and archive entries. That leaves the validate command and the schema-check helpers out of step: callers have to unwrap paths to call them, and nothing keeps a message or user text from being passed as a path. They should accept the same path type the rest of the code uses.

Right now SavedBookBytes and SavedBookHeaderBytes take a std::string. So does the local IsArchivePath helper. Each one treats the string as a file name: it checks the extension for .zip or .fbz, opens an ifstream on it, or passes it to ReadWholeFile and ReadFirstBookEntry. The header and the other readers, such as LoadBookBytes, StampOf and TextNotWhole, now take FilePath. Keeping strings here would mean converting back and forth at every call. I change all three signatures to FilePath. Where raw bytes are needed I use path.Bytes(): for building the std::filesystem::path in the extension check, for the ifstream, and for the error text. Probably ReadWholeFile and ReadFirstBookEntry already accept FilePath, since nearby code passes FilePath around, but that still needs a look before I hand the path over directly.

The error messages should keep their wording, quoting the path as bytes the way TextNotWhole does. The extension check stays case-insensitive through AsciiLower. RunValidate builds one FilePath from args[0] and uses it for both readers and for PathText, so that call site changes as well. A test should pin down four things. A .ZIP or .fbz path is read as an archive. A missing plain file throws the "cannot be read" message. An archive without an .fb2 entry throws "holds no .fb2 book". The header read still stops after </description>.